When a coded member (RLE, LZH or LZH5) stores less data than its stream needs, the decoder today quietly reads zero bits past the end and keeps producing output. This happens when the declared expanded size is too large or the data is cut or damaged. The zero-filled output can still pass the checksum, and a tiny member can grow into a huge file. A codec run should report how its stream ended against the stored data: whether it needed bits beyond it, and how many stored bits went unused. It should also report how many bytes it wrote. Decoding should stop soon after it runs past the end, and the member check should fail such a member whatever its sum.

Right now `CodecReadByte` returns 0 once `Refill` fails, and `Finish` returns only the sum. Nothing records that those zeros were made up, so a short or damaged member decodes into padding. Zero bytes add nothing to a byte sum, so that padding can leave the checksum unchanged. I'll count every made-up byte in the run. Some decoders fill their bit buffers without going through `CodecReadByte`, for example `Lh5Decoder::RefillSlow`, so they need a way to report those bytes too. A decoder also reads ahead, so some padding bytes may sit in its buffer unused, and those are harmless. I therefore compare padding bits against the bits it holds. `PastEnd` lets a decoder break out of its loop once it really consumes padding, which bounds the output, and `SetHeldBits` at the end lets `Finish` work out `BitsPastEnd` and `BitsUnused`. `Finish` will return a result struct carrying the sum, the bytes produced and those two figures. I'll track a flag for when the source itself read short, and skip the unused count in that case and on abort.

I considered checking only that `Produced` matches the expanded size. That misses a stream that reaches the right length on made-up zeros. Callers of `RunCodec` and `CheckMemberSum` need updating to pass the whole decode result, and that still needs a look. Tests should pin down that valid streams of every small length end with `BitsPastEnd` of 0, fewer than 8 bits unused, and `Produced` equal to the input size.